Pre-programming the camera's FX3 ought to prove that the new firmware is actually running before the update touches anything else. If the loaded image crashes, the FX3 boots the old firmware from flash, and the run should stop with a clear error and no erase having happened. Also, when the FX3 restarts into its ROM boot loader before it answers a reset, the run should treat the reset as done rather than fail. Both behaviours need tests that pin them down.

Pre-programming loads the packet's FX3 image and jumps to it. I need to check whether the run then confirms that the FX3 reports the packet's firmware version. If the image crashes, the FX3 falls back to its flash firmware. A run that only checks that a camera answered would take that for success and go on to erase and program the devices with the wrong firmware in charge. So after pre-programming, the reported FX3 version has to be compared with the packet's. On a mismatch, the run returns ERR_FX3_NOT_STARTED and logs both versions. The camera is left in Application mode and nothing has been erased. The other case is a reset whose answer never arrives because the FX3 has already restarted. Treating the missing answer as a failure is wrong when the ROM boot loader then shows up, because that shows the reset happened.

I am adding the tests in their own namespace block at the end of the file, using the UpdateRun fixture. The simulator needs the fault kinds JumpCrashes and ResetBeforeAnswer. Those probably live in the sim header and still need adding or checking.

The crash test pins down four things: the return code, an EraseCount of zero, the camera mode, and the exact error log line. That line quotes "0001 V01.04 (0x0)" against "0001 V01.05". The reset test pins down RESULT_OK, the FPGA_CODE memory matching the others packet's first image, and the log line saying the reset was unanswered but the ROM boot loader is there. The error text and the version formatting have to match exactly in the manager code.